During a replay, a notification can be lost when the traced client had registered for several kinds before its first notification arrived. The replay's timeline starts at the client's first registration. If a notification falls due before the client registers for its kind, nobody receives it. The timeline should wait until the client has made as many registrations as the traced client made before its first notification, so that no early notification is dropped.

Right now startTimeline sets m_timeline and m_zero on the first registration of any kind. The index's origin is the trace time of the client's first registration. Take a trace where RegVelEvent comes a second before RegValueChange and the first note is a value change at that later time. On a replay, that note falls due before the live client has registered for values, so it goes nowhere.

I'll have the index count the Reg calls that come before the first note (notes == 0) and record the time of the last of them as origin. In the engine, a new m_registrations counter goes up on each startTimeline call until the timeline has started. The timeline starts only once the counter reaches m_index->registrations. m_zero then becomes the engine time of that registration, which lines up with the new origin. If a trace has no registration before its first note, the count is zero and the timeline starts at the first registration as before. The test should freeze the clock, register for events, and advance past the note's time. It then registers for values and expects "value 100".